Each time the compiler or the flags change, prebuilding leaves new folders of precompiled rows and headers under the runtime library directory, and the old ones stay forever. They pile up and waste disk space. Only the folders the current configuration uses should remain.

Right now prebuildAll goes through every configuration and calls the add lambda for each one. The lambda creates a folder, writes its flags file and queues a compile if the output is stale. The folder name depends on compiler and flags, so any change produces a new folder under runtime/lib/rows or runtime/lib/pch. Nothing ever deletes the earlier ones.

I will have add record each folder it is given, including ones whose output is already up to date, so those are kept. After planning, I list both kind directories and remove_all anything not recorded. I use the error_code overloads so a missing directory or a failed delete does not throw and does not stop the build. The match is an exact string comparison against generic_string(), so I still need to confirm that the folder strings passed to add are built as root plus "/runtime/lib/" plus kind plus a single component, with forward slashes. If they are not, every folder would be wiped. I also need std::set to be included.

A test should prebuild with one set of flags, then again with another, and check that only the second set of folders remains. It should also check that running twice with the same flags deletes nothing.